A git fetch launched through `выполнить_git` is ended once its processes read more than `предел_чтения_git`. A process that only builds up a huge amount in memory, such as an endless reference listing, is not caught. It should be ended with the same message before it exhausts the machine's memory.

The contract of `выполнить_git` ends a run in two cases. The first is when it fetches nothing new for the idle time, which is ten minutes or `VOKRA_PAKETY_GIT_TIMEOUT` seconds. The second is when its processes read more than `предел_чтения_git`, and that case gets a message of its own. Counting only bytes read probably misses a git child that gathers an unbounded reference listing into memory without crossing the read count, or that crosses it only long after memory is gone. So I want the same limit applied to what the processes come to hold in memory as well. Reusing `предел_чтения_git` avoids a second limit and a second message, so users keep seeing one explanation for a run that grows without end.

The watcher has to sample the resident memory of the whole git process tree, not just the top process, and compare it to the limit on each poll. It should then end the run with the existing read-limit message. How memory is measured on each platform still needs checking. A test should pin down that a child whose memory grows past the limit is ended with that message even though its reads stay below the limit. It should also confirm that ordinary fetches are left alone.